Pack loading reports its result through its own result type, which has an optional model and an error string. Other readers in the codebase report failure in other ways. Loading should follow the project's common checked-result convention, so that callers such as model initialisation, tests and benchmarks handle success and failure the same way everywhere.

Right now init_loaded_model calls ov::load_pack on the embedded pack and gets back a PackLoad. It tests load.model, quotes load.error into the fatal_stop message, and then moves *load.model out before attaching dispatch_native as the native hook. The loader's node readers have their own result structs too, NodeRead and NodeListRead, each with an error string that is checked for emptiness. Every reader ends up with its own shape for the same idea, and the project already has Checked<T>. So I'm moving load_pack to return Checked<ov::Model>. That is a better fit than patching PackLoad, because callers can then test the result as a bool, read message(), and dereference it.

In this file the fatal message text stays the same apart from where the error comes from, and the hook assignment doesn't change. The callers also have to move over: the pack-load tests, the structured-example tests and the load benchmark. The include block gets re-sorted while I'm editing it. A test should check that the built-in pack loads with ok() true, that the message comes through when loading fails, and that the model fields still read as expected.